The renderer's source does not follow one formatting style. Some places put an if and its else on a single line each, and switch statements leave their case labels flush with the switch keyword. Other files in the project have the same problems, so running the project's formatter over them produces noisy rewrites. I want these files brought into one consistent style that the formatter leaves alone. Drawing behaviour must not change at all. The goal is that later changes to the painting code show only real edits, not layout churn.

The painting code in the renderer works correctly, but its layout is uneven. In PaintStatic, PaintButton, PaintGroupBox, PaintRadio and PaintMenu, the choice between enabled and disabled text is written as a one-line if followed by a one-line else. The close-box edge in PaintDialog and the ring shading in PaintRadio use the same shape. In PaintControl, the case labels sit at the same indent as the switch and the nested switch on the BS_TYPEMASK bits. The terminal painter and the dialog template compiler have the same two habits, and the window-procedure factory has the case-label one, so the cause is a shared style that was never pinned down, not something specific to this file.

The rule I am settling on comes from what should stay untouched as much as from what moves. Single-statement ifs with no else stay on one line: the early return when a group box has no text, the `continue` when d exceeds 36.0, and the checked-dot assignment in PaintRadio. Only ifs that carry an else get split, with each branch on its own indented line. Case labels move one level in, under the switch. Short case bodies such as "case WindowClass::Edit: PaintEdit(control, r); break;" still fit on one line, so they stay that way. This matches the configuration a formatter would enforce. It is better than hand-picking a style per file, because the formatter then becomes the authority and later edits stay clean.

The one spot that needs care is the else-if chain in PaintRadio. It assigns a shadow colour when d is above 20.0 and an inner edge colour when d is above 12.0. It has to stay a chain, with the else binding to the first if. Splitting it across lines must keep exactly that order and those thresholds, so the outer ring still wins over the inner one. No branch that gets split in this file has more than one statement, so adding line breaks without braces cannot move a statement out from under its condition. I still want to re-read each split pair to confirm the else attaches where it did before. The nested switch in PaintControl needs the same check: the break after the inner switch must remain the Button case's break and must not slide into the inner default.

I will leave alone any line whose layout is already what the formatter produces, even long ones. Examples are the tx and ty computations in PaintButton and the FillRect call in PaintGroupBox. The aim is no semantic edits at all, so I am not tempted to tidy logic while I am in here.

The sibling files change in the same pass so the style is uniform. That means FaceText, PaintDialog, PaintButton and PlaceCursor in the terminal painter; ClassAtom, WriteItemText, CompileDialogTemplate and the View initializer in the template code; and ProcedureFor and the CreateWindowExA signature. Some of those edits are line wrapping or comment alignment rather than if/else splitting. Whether other sources still need the same treatment is worth a look with the formatter in check mode.

Since nothing behavioural changes, the test to rely on is the existing one. The project must build cleanly, and any rendering or snapshot comparisons must produce identical pixels and terminal cells: enabled versus disabled text, the pressed versus raised close box, the radio ring and dot. A formatter check over these files should then report nothing to change, which pins the style down for future edits.